Channel-display screens address channel parameters such as delay time and delay samples through local aliases in the ch_disp and ch_sends namespaces instead of through the shared parameter-number definitions. We want one source of truth for parameter numbers, so the screens cannot drift from the rest of the console.

CUICtrlPrmSelChDlyTime::BindDelay calls CUICtrlPrmSelCh::BindPrm with ch_disp::kDelaySamples when samples is true and ch_disp::kDelayTime otherwise. Those are screen-local names for what are really channel parameter numbers. The same kind of duplication appears elsewhere: the pages use ch_sends::kAuxLevel, ch_sends::kMtxPan and ch_disp::kEqOn. I want every such reference to point at the prm namespace from console/params/PrmNumbers.h, so each parameter is defined once. System settings such as ch_disp::kDelayUnit, and layout values like kHalfHeight and kHolderBack, stay in ch_disp because they are not per-channel parameter numbers.

In this file I include PrmNumbers.h and switch BindDelay to prm::kDelaySamples and prm::kDelayTime. The choice between samples and time stays the same, and so does the trailing 0 argument. Some prm names differ from the old aliases, for example kMtxLevel becomes kMtxSendLevel and kBusLink becomes kStripLink. I need to map each one carefully and check that the numeric values match. Otherwise a control would quietly bind to the wrong parameter.

The tests move to the prm names as well. They should still confirm that the bound address follows the delay unit: samples only when the unit is samples, and time for both the time and feet units. They should also confirm that the binding follows the selected bus, so the new names resolve to the same addresses as before.